The reference ffmpeg commands for cases that shrink an HD source to SD handle the BT.709-to-BT.601 colour conversion differently from the encoder filter. The commands should remix the colour matrix once scaling is done, the same way the filter does. Otherwise their output does not match the filter's.

Today `toSd` appends `:in_color_matrix=bt709:out_color_matrix=bt601` to the scale step. That makes swscale do the matrix conversion inside the resize. The encoder filter instead remixes the matrix after scaling, and the comment says the command should behave "as the encoder filter does". So the command and the filter reach the SD tagging by different paths, and their pixel values can differ. I'll change `toSd` into a separate filter chained after the scale, `,colormatrix=bt709:bt601`. That keeps the point of the comment: without the remix, the file would carry BT.709 values under BT.601 tags.

Because the string now starts with a comma instead of a colon, wherever `toSd` is joined to a scale expression it now adds a new filter rather than more scale options. I still need to check that every case using it appends it right after a complete scale filter, inside the quoted `-vf` value. The PSP arguments in the other file get the same `colormatrix=bt709:bt601` step between scale and pad, so the two stay consistent. A test should pin the exact SD command strings, with the remix after scale and before any padding.